The main panel's Run and Stop controls do nothing today. They are not connected to any handler, so an observer cannot start an observation run from the UI or end one between repetitions. Both controls should work so that the instrument can take observation sequences after the devices are configured.

RegisterControlCallbacks walks a table of Named name/callback pairs and passes each one to ui::RegisterCallback. The UI resource probably binds controls to callbacks by these names. The table has SetPELU_proc, PELU_setOK, cmdOpen and others, but it has no entry for running or stopping, so Run and Stop have nothing to call. The run logic itself goes into a new file. It picks an acquisition pattern from which devices are on, the frame count, the camera selection and the take mode. It checks that the buffers are ready and waits for a user event between repetitions, and it treats MAIN_STOP as the signal to stop.

What I need in this file is two more entries in the same table, cmd_Run and cmdStop, added next to the existing ones rather than through a separate registration step. They have to be declared somewhere visible here, probably in control/callbacks.h, and I still need to check that. I am also moving data/display.h into alphabetical order among the includes. A test should check that both names resolve to callbacks once registration has run. It should also check that pressing Stop during a run ends it after the current repetition.